Opening an output file for writing empties an existing file straight away, so a job that fails before producing any output still destroys the user's previous file. A device or pipe name is also accepted as an output target. Existing files should stay intact until output actually begins, and only disk files should be accepted as targets.

Today CreateFileForWriting creates the file or truncates an existing one at open time. Anything that goes wrong between opening and the first byte, such as a bad codec setting, leaves the user with an empty file where their old one was. The ansiPath parameter suggests the Windows API, so a name like a console device or a named pipe probably opens fine and later reads or seeks behave strangely. I will open the file without truncating it and check that the handle is a disk file, failing otherwise. Emptying then happens lazily on the first write or the first seek. Writing to a temporary file and renaming it would also protect the old file, but it changes sharing and paths far more than this needs.

Emptying on seek matters because muxers seek back to patch headers. Old bytes must never show through beyond the new data. A seek can fail inside a callback whose error the caller may ignore, so I record that failure and make CloseFileThroughHandle return false for it. Its comment has to say so.

A run that writes nothing now leaves the old content in place. That is the intended behaviour, but callers that relied on getting an empty file need a look.

Tests should check that:
- An existing file survives open and close with no writes.
- After writing, the file holds only the new bytes.
- A device path yields nullptr.
- A failed seek makes close return false.